The rule for what ends a line (CR LF, LF, or a lone CR) is written out by hand in several places: the line lookup by byte offset, the line-end count and the line-start search. These copies could drift apart and number lines differently. The rule should live in one place and be shared.

Today `lineAt` sits in this file's anonymous namespace. It walks the bytes up to `offset`, bounded by the text size, and counts a line end at each LF and at each CR not followed by LF. Elsewhere, `lineEnds` and `lineStart` repeat the same condition inline. If one copy changes, lines get numbered differently in different places. I'll put a small inline `endsLine(text, at)` predicate next to `SeparatorGuess` in the header. Then I'll move `lineAt` out of the anonymous namespace, build it on `endsLine` and declare it in that header, so other code can call it instead of keeping its own loop.

`lineEnds` then becomes `lineAt(text, text.size()) - 1`. `lineStart` uses `endsLine` in its loop. Existing callers of `lineAt` in this file should still work once it is defined after the namespace, but that needs checking. Tests should pin down that CR LF counts once, that a trailing lone CR at the end of the text counts, and that an offset past the end is clamped. They should also check that `lineEnds` and `lineStart` agree on text that mixes line endings.